A replay ends by polling the raw queue to see whether its drain is done. It cannot ask the intake to hand on everything queued and taken, the way a stop does. A replay's end should ask for and await that same drain, so no decoded data is lost or left in flight.

In drain_after_stop, the stop asks for a drain inline. It takes a ticket with state->drain_asked.fetch_add(1) + 1, then fires state->intake_wake so the intake notices. After that it loops until drain_done reaches the ticket, or until the decoder stops running. The replay path needs the same request and the same ticket semantics. Copying the two lines into another file would let the two callers drift apart, for example if one forgets to wake the intake. So I am moving them into ask_drain in the intake file and declaring it in intake.hpp with a forward-declared ContextState. The stop path then calls ask_drain and keeps its own wait loop and ProgressBound exactly as before.

The replay side also needs Python-visible methods, one to ask for a drain and one to check a ticket. The check should count a ticket as drained when drain_done has reached it, or the decoder is no longer running, or no intake runs and the raw queue is empty. It should also reject negative tickets. Tests should pin down three things: the stop still returns only after the ticket is acknowledged, repeated asks yield increasing tickets, and a closed context reports its drain as finished.